The write-all test where row 101 is accepted late and row 102 is refused does not fix when the late acceptance arrives compared with the answer to the repeated request. The outcome can depend on timing, so the test may pass or fail for the wrong reason. It should always set up the case it describes and check it: the late acceptance comes first, and the refusal is still listed for 102.

Today the simulator is started with "--late 101:700" and "--refuse 102:3" and no answer delay. Answers to normal requests then come back at once, while the acceptance for 101 comes 700 ms late. The comment says a late acceptance is counted for 101. It does not say whether that acceptance should arrive before or after the answer to the CLI's repeat of the request. With no delay on ordinary answers, the repeat's answer can come before the late frame, or the ordering can drift with how the CLI waits and retries. So I am probably not testing the case the comment names. I want the ordering fixed by the setup.

I'll give every answer a fixed cost with "--delay 100" and move the late acceptance to 550 ms. That way it reliably lands ahead of the repeat's answer. I'd rather change the simulator's timing than loosen the assertions, because the checks are right as they are: exit code 1, the refusal listed only under 102, and the service log counting 101 written and 102 not. I'll rewrite the comment to explain why the late frame comes first. I'll keep the note that a late first frame would be taken as another dialect's control. The test still runs over all three dialects. I should confirm that the CLI's retry wait makes 550 ms fall before the repeat is answered.